When a video is transcoded by stream copy, the output stream loses the input stream's side data. A phone video stored sideways with a display matrix comes out wrong in players. Stream copy should carry the input stream's side data across, so copied pictures keep their display orientation.

In InitStreamCopy, the output stream gets its time base from the codec time base, or from the forced frame rate. Nothing from ist->St->side_data reaches Ost->St. Stream copy never decodes the pictures, so it can't turn them upright itself, and nothing here fills in the missing rotation. The display matrix is stream side data, and it is the only thing that records the orientation. It has to be copied to the output stream, or the muxer probably writes a plain landscape track.

I'll loop over nb_side_data on the input stream and copy each entry. The choice is to copy every type rather than only AV_PKT_DATA_DISPLAYMATRIX, because other stream side data matters to a faithful copy too. For each entry I'll allocate space with av_stream_new_side_data on Ost->St and memcpy the bytes. An allocation failure returns AVERROR(ENOMEM) before the per-type switch runs. The copy goes after the time base setup and before the video hooks.

A test should stream-copy a landscape file that carries a written display matrix and check that the output keeps the same matrix.